Each settings key is looked up on its own wherever it is needed, with its section and key repeated at every caller, and the window reads the file several times to fill its check boxes. One reading should give every setting, and the boxes should load and save consistently.

Today every caller passes a section and key pair to settingIsOn or ReadIniValue. Form_Load asks whyUnreadable, then reads the file again for WriteEventCheck and again for ForceCheck. writeSwitch also takes a raw section and key. askInhibitors compares the raw value against settings::off inline. The meaning of each key and its default is therefore spread across callers, and a box's load and save paths can drift apart. I want one settings reader that returns a parsed struct, including why the file is unreadable.

In the window, each check box should be tied to a switch descriptor, held in a small static table. Loading loops over the table through a member pointer, and saveSwitch uses the same entry, so reading and writing cannot disagree. runMode deliberately rereads the file because it may change during the check, and that must stay. The click handlers that call writeSwitch probably need a look.

Tests should pin down three things. An unreadable file still yields the stated defaults, log on and force off. Saving a box writes the key it is loaded from. The honourInhibitors default behaves as the old not-off comparison did.